Inside a block or a declaration list, the minifier decides whether each part is a declaration or a nested rule by reading ahead to the part's end. A part longer than 4,096 tokens is not decided this way. It is kept as written, with each run of white space cut to one blank, so large values and long selectors are barely minified. I want every part minified fully, whatever its length, with the same output rules as now. Each token should be read a bounded number of times, and common short inputs should not get slower.

Today, when a part starts inside a block or a declaration list and its first token is not an at-keyword, PartOf reads tokens into FAhead until it meets ";" or "}" at depth 0, or "{" at depth 0. Pull then serves those tokens before asking the tokenizer for new ones. The read stops at kAheadMax tokens and the part becomes ptVerbatim. It also becomes ptVerbatim when PartOf runs while read-ahead tokens are still waiting. The cap keeps the buffer bounded, but it is also why long parts are left almost untouched. The buffer is also a vector of tokens that gets refilled for every such part.

Instead, I will read the part optimistically as a declaration, and ptCustom when its first token is an ident starting with "--". At its start I record a mark: the output size, FRun, a copy of the tokenizer just past the first token, that token, and the depth of FOpen. If a "{" arrives at part level while the part is still a declaration or custom, I rewind. The output is cut back to the mark, the tokenizer and FRun are restored, FOpen is truncated, and FParens and FSquares are reset. The part is then read again as a selector, or as verbatim for a custom property, which matches what the old read-ahead chose. So each part is read at most twice, and no limit is needed. I prefer this to simply raising the cap or making the buffer grow without bound, because it costs nothing when a part really is a declaration, and that is the common case.

Custom detection has to move too. The old code looked at the token after the name to decide ptCustom. Now the part starts as ptCustom and drops to ptDeclaration when the next token is not ":". A "--x" without a colon that then meets "{" therefore becomes a selector. During the rewind, the first token's effect on brackets has to be replayed without writing it again, so I will split the bracket handling out of Feed into Brackets. The mark must be cleared wherever a part ends: at ";" at part level, at a block's "{" and at its "}". A stale mark would otherwise send the output back across finished text. A "{" inside parentheses or square brackets is not at part level, so it must not trigger the rewind.

While I am changing this, I will put a permanent opBlock at the bottom of FOpen, standing for the whole text. That removes the empty checks, and AtTop replaces FOpen.empty(). White space is skipped through the tokenizer rather than coming through as tokens. I will also add a few cheap fast paths. Flush copies sixteen bytes at once when the run is short, which is fine because the output never runs ahead of the source; the rewind only moves it back. FormsHtml rejects early when the bytes at the join cannot belong to any kHtmlLike sequence. Gap compares one-byte separators without calling strlen and memcmp.

Outside this file, the header comment that mentions the 4,096-token limit has to describe the new behaviour. The fuzz check's selector model also needs work: once rewinding exists, a "{" inside brackets in a prelude must not count as opening a block. "<!--" and "-->" should count as standing alone only where a prelude would start.

Tests should cover a declaration and a selector each longer than 4,096 tokens, both minified fully. They should also cover a nested rule whose prelude begins with "(" or a function, a "--x: ..." part followed by "{" that stays verbatim, and "--x" without a colon before "{" that becomes a selector. White space inside a selector must be kept after a rewind. Held-back semicolons must still be dropped before "}", and a "{" inside parentheses must not turn a declaration into a rule.